When a multi-threaded decode hits a strip or tile that fails to load or decode, the caller's buffer can end up holding converted data from groups after the failure. With one thread it never does. A failed read, such as TIFFReadRGBAPage, should leave exactly what the serial read leaves, whatever the thread count, and the group-decoding contract should say so.

The comment on _TIFFDecodeGroups says that use may be called on worker threads in any order, and that the first group that fails to decode, or whose use returns 0, is reported and ends the call. It does not say which groups reach use before that. Because use runs in any order on the workers, a worker decoding a later run could probably hand its groups to use while an earlier group is still failing. The buffer would then depend on scheduling. The contract I want is that use sees exactly the groups before the first one that fails to load or decode. The one exception is a use that returns 0: the caller refused, so groups already on other workers may have been handed over too. The delivery side probably has to hold back a group's use until every earlier group has loaded and decoded, and that code still needs a look.

I am stating the guarantee in the header so callers such as the RGBA reader can rely on it. The test damages strip 23, chosen as the last strip of a worker's run so the runs after it decode while it does. It checks the serial buffer: rows before the damaged strip converted, its rows and the rest untouched. It then requires reads with 2 and 4 threads to match that buffer byte for byte over 50 runs each.